The utility class that hosts the MaterialX import/export panel has become a catch-all. It holds the rollup form, the message log, the import helpers, the export helpers and the library loading, all as members of one class. Every source file includes that class's header and depends on all of it, including the generated Qt form type, which it holds by value. We want the responsibilities split into smaller, focused pieces so that import, export, messaging and panel code can be read, built and tested on their own. Panel behaviour must not change: import, export, options and progress display work as before.

Right now `MtlXIOUtil::onImport` reaches into a `form` member held by value, of the generated `Ui_PluginRollup` type. That type has to be complete wherever the class header is included. The same class also owns `messageText`, `clearMessages`, `readImportDocument`, `setParameterFromValue`, `initLibraries`, `exportShaderInput` and more, so each import or export source pulls in the whole plugin header. I want to group these into smaller units inside the `rozo` namespace. Messaging goes into a `PluginState`, document reading, parameter mapping and library loading into `ImportOperations`, shader-input export into `ExportOperations`, and the panel handlers `onImport` and `onExport` into `PanelOperations`. `MtlXIOUtil` probably combines them, since `BeginEditParams` still connects the buttons to `&MtlXIOUtil::onImport` and `onExport`.

The form becomes a `std::unique_ptr<Ui_PluginRollup>` owned by `PanelOperations`. That way the header only needs a forward declaration. Because of that, the constructor and a defaulted destructor have to be defined out of line, in a file that includes `ui_PluginRollup.h`. Each file that dereferences the form now includes that generated header itself. In `onImport` this is mechanical: every `form.` becomes `form->`, for the progress bar, `assignToSelection`, `populateMEdit`, `makeMtlLib` and `mtlLib`. The control flow does not change. The dialog check, the undo hold, the editor population loop, placing materials on the selection, and adding them to the library all stay the same. Still to check: `onImport` uses `panelWidget`, `messageText()` and the import helpers. `PanelOperations` must reach those, probably through inheritance, and I need to confirm the hierarchy resolves these names without ambiguity.

The test fixture's `form()` accessor has to return `*util.form`, and the fixture has to include the UI header. Tests should confirm that the form exists straight after construction and before `BeginEditParams`. They should also confirm that the options are still restored into the boxes and that the signal connections still fire the option handler.